The platform layer has no way to reach game controllers, force feedback, the keyboard layout, the lock-key states, the system pointer, helper programs or the terminal. The input code needs to enumerate and read up to ten joysticks into the 80-byte record programs exchange with DLLs, and to play rumble. The window-system code needs to translate scan codes to typed characters, take the pointer over and query where it is, and run zenity or kdialog for file dialogs. It also needs to attach to a terminal for console output. Without these, those runtime features cannot work on this platform.

The platform header currently ends its namespace after the environment helpers, EnvironmentEntries and SetEnvironmentVariable. Nothing in it speaks of joysticks, keyboard layout, pointer capture or child processes. The new input module keeps an array of platform::Joystick pointers and a JoystickState record asserted to be 80 bytes. The window-system module runs dialog programs and opens a console. Both need declarations in this header to compile against, and those declarations are missing.

I am adding three groups, each noting the source file that implements it: sdl_joystick.cpp, sdl_input_extras.cpp and posix_process.cpp. For joysticks I keep Joystick opaque and expose device count, open and close, name, and instance number. JoystickDeviceInstance maps a device number to an instance, because JoystickAdded events carry device numbers while axis and button events carry instances. JoystickReading mirrors the field order and ranges of the input module's JoystickState: six axes, two sliders, four hats in hundredths of a degree with -1 for centred, and 32 button bytes with 0x80 while pressed. That keeps the caller's conversion trivial. The caller still has to copy field by field and should not rely on the two layouts matching. Force feedback is reduced to one constant force with a level of 0..10000 and a direction. Each call replaces the previous force, which avoids handing out effect handles. I also add a virtual joystick that can be attached, detached and fed injected events, so tests can drive the input path without hardware. The window's event handler has to pass those events on to FeedVirtualJoystick, and I still need to confirm that the handler does so.

For layout and pointer, KeyLayoutCharacter takes a scan code 0..255 and returns the unshifted code point, or 0 when the key types nothing. CapsLockOn and NumLockOn report the lock keys. CapturePointer hides the pointer, confines it and switches to relative motion; that is what kMouseExclusive and ShowMousePointer(0) expect. QueryPointerPosition exists because the shared mouse level must report a position before any motion event has arrived.

For processes, FindExecutableInPath takes a name containing "/" as it is. Otherwise it searches PATH and returns an empty string when nothing is found; FileRequest uses it to choose between zenity and kdialog. RunCapturingOutput returns -1 when the program cannot start or does not exit normally, and the exit code otherwise, so a cancelled dialog's nonzero code can map to "NO_FILE". AttachTerminal does nothing when standard output is already a terminal and returns false when the process has no controlling terminal.

Edge cases to pin down in tests: ReadJoystickState on a device that is gone must return false with axes zeroed and hats at -1. JoystickDeviceCount must return 0 when the subsystem cannot start. OpenJoystick with an out-of-range device must return null. PlayJoystickForce must return false without force feedback. A virtual joystick should round-trip injected axis, button and hat events. FindExecutableInPath should be checked with and without a slash, and RunCapturingOutput with a missing program (-1) and with a known exit code.